When a writer stores seconds of an hour again in a newer data file, the index rows move to the new file, but the earlier data file stays on disk even when no row names it any more. A crash can also leave such unnamed files behind. They waste drive space and are never reclaimed. They should be deleted at a writer's close, and after a crash at the next start. A file that some writer still holds must not be deleted.

Today Close flushes and commits the pending rows, marks the last index row, trims the file and, for ARB, merges the ".kvtarb" index into the hour's ".kvtidx". Nothing looks at the other data files in the folder. When a second writer takes the next name and rewrites seconds, the earlier file loses its rows but stays on disk. I want Close to end with a sweep of the hour folder that deletes files no row names. This only runs for writers in a folder of the drive map, meaning a non-empty driveName_. The sweep must come after every row is committed and merged, or a file could look unnamed while its rows are still in flight.

Close alone does not cover a crash, so the writer takes an OpenDataFileMark before the data file is even made. I keep it as a unique_ptr member, mark_, and reset it once Close has committed the rows, or once CreateDataFile gives up on that name. At startup the recorder can read the marks left behind to find the hours worth sweeping. The sweep must spare a file whose writer is open, and also one that is marked but not yet created. Tests should pin this down, along with the case where the earlier file goes only when the second writer rewrote all of its seconds.